Two copies of the lexical path-join logic exist: one in the server settings code and one in the recording conversion code, where it is split into a clean step and a join step. They should be one shared implementation. That way the service and the recording conversion build paths the same way and can't drift apart when one copy is fixed.

The server's JoinPath skips empty elements and joins the rest with "/", returning "" when nothing remains. It then splits the result, drops empty and "." parts and resolves ".." against the preceding part. A rooted path swallows a leading "..", and a relative path keeps it. The result is "." when no parts remain and the path is not rooted. The recording code has the same behaviour in CleanPath plus a JoinPath wrapper. The loops differ slightly in how they walk the string, so they are easy to let diverge. I'll move one implementation into a sys path utility and delete both local copies. The server header re-exports it with a using-declaration, so callers of server::JoinPath keep compiling. The recording file pulls it in the same way. I'd rather do this than have recording call into the server module, which would put the dependency the wrong way round.

The server header also needs the new include. Any other users of CleanPath in the recording file probably need a look. Tests should pin down a few cases. All-empty input gives "". Input that cleans to nothing, such as ".", gives ".". "/.." stays "/", "../a" keeps its "..", and doubled or trailing slashes collapse.